The stretch layout for a deep beam (the wall rule, `regla_pared`) has no checks against worked numbers. The rule is easy to get wrong. The typed lengths should stand. A third stretch starts at zero. Any stretch shorter than 0.12 of the running total is redrawn at 0.12 of a recomputed total, which is 0.15 of the old total plus the other two stretches. The blocks must then divide the outline in proportion to the new total. I want the worked cases fixed so the drawing stays faithful to the rule. The cases are a plain beam, a zero stretch, a short first stretch, a single stretch, and a span of zero.

`DisponeTramos` takes an `EntradaTramos`, built here with `TramosMadera(tramos, luz, t1, t2)`, and returns a `DisposicionTramos`. That result carries `aplicable`, the boundary `x2`, and per-block `bloque_izq`/`bloque_ancho`. The existing tests in this file check block heights scaled to the largest load. Nothing pins down what happens with `regla_pared` set. I'll add a test that works each case by hand, with the arithmetic in comments so a reader can follow it.

The rule needs care in the order of operations, so the cases cover each branch with a span of 3.5. With 2 and 1, neither stretch is under 0.12·3.5 = 0.42. Only the third stretch is computed: S' = 0.525 + 3 = 3.525, L3 = 0.423, T = 3.423. With 1.75 and 0, the zero stretch is rebuilt first. Its value then feeds the total used for L3, which checks that the running total really runs. With 0.20 and 1, the short first stretch is redrawn at 0.183, which is actually below its typed 0.20. That is worth pinning, because "widen" is not literally what happens when the other stretches are small. In every case the boundary should sit at 915 + 7005·L1/T within the outline. The last block should end at 7920, which is 915 + 7005. I allow 0.05 on `x2` because the hand values are rounded to five decimals. The end is exact arithmetic, so 0.01 is enough there. `SCOPED_TRACE` with the typed lengths tells which case fails.

Two edge cases close the test. A single stretch with odd lengths (0.2, 1) must still take the whole outline, starting at 915 with width 7005, so the rule must not touch it. A span of 0 must give `aplicable` false rather than a division by zero. Whether the implementation already handles both still needs a look.